The switcher command senders (crosspoint change, salvo execute, relay, opto and gain) still need the whole engine to run. They also write their activity line whenever a frame was built. If a switcher stops reading and the outgoing frame is dropped, the log still says the command was sent, which is not true. I want these senders to work against the switcher side alone and to be awaitable like the rest of the send path. Each one should log its line only when its frame actually went out, or when no switcher is connected at all. Failures should still be reported under each command's own error location.

Today every public sender calls a shared helper, `sendCommand`, which takes the `Engine` and wraps its work in `Guarded` with the command's location text. Inside, the helper builds the `Command`. If there is none, it returns. Otherwise it calls `SendToSwitcher(e, frame)`, which returns nothing, and then always calls `WriteActivityLog`. The comment there says the log line is written whether or not a switcher took the frame, because sending does not report. The file also defines its own `kCommandType` as 0xFE, and the framing code dispatches the take report on the same value.

The send path is moving to the switcher object, and `SendToSwitcher` becomes a coroutine that reports back. The upload code already awaits it as a bool and treats false as "not taken". So the command senders have to take the `Switcher`, await the send, and write the activity line only on a true result. The existing behaviour stays for a link that is simply down: sending with nothing connected still counts, and the line is still written. The only difference is that a frame the engine drops, because the switcher stopped reading, no longer produces a log line.

`Guarded` takes the engine and a synchronous lambda, and I cannot `co_await` inside that lambda. So `sendCommand` becomes a `Task<>` coroutine with its own try/catch. In the catch it reports through `ReportError(sw.logs, location, CurrentFailure(std::current_exception()))`, which is the same shape the upload code uses in its guarded wrapper. The location is taken by value. Each caller passes a `QStringLiteral` temporary, and a reference to it would dangle once the coroutine suspends. The public senders just return the helper's task and do not need to be coroutines themselves. The event is still taken by const reference, so callers must keep it alive until the task finishes, and I should check that every real call site does. A build that returns nullopt still sends and logs nothing. A build that throws is caught before anything is sent. For `kCommandType` I will reuse the shared take-report constant from the links header, so the two cannot drift apart, and a comment will say why they share it.

Everything that called these senders as plain functions must now run or await the returned task, and the header signatures change to match. The engine include goes away and the links header comes in.

In the tests, the existing link-down test moves to `test::RunToEnd`. It still has to show that the crosspoint line is logged with no peer, that an unencodable relay is silently skipped, and that salvo 0 errors under "Error Sending Salvo Execute". A new test connects a peer and runs all five senders. It should check that the peer receives exactly the concatenated frames in order and that the activity log holds exactly their lines. Then, with -3 values the wire cannot carry, four senders should produce four errors, each under its own location, and nothing more should be sent or logged.